This file does not match the project's formatter output. A few lines in `NativeLockedFolder::AppendFile` run past the column limit. One `return` in `IsTemporaryOf` is wrapped differently from how the formatter lays it out. This makes format checks complain and adds formatting noise to unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

In `AppendFile`, two lines run past the column limit: the `CreateTemporary` call that picks `0600` or `0666`, and the `!written || ::renameat(...)` condition. In `IsTemporaryOf`, the size check and the `std::all_of` lambda sit on separate lines, although they fit together on one line. The formatter would lay out all three differently, so running it over the file produces a diff.

The fix is purely layout. I break the `FileDescriptor file =` declaration after the equals sign, split the `renameat` condition after `||`, and join the `kTemporaryLetters` check with the `all_of` call. The lambda body and its closing lines keep their current text and indentation. I could hand-wrap these lines some other way, or fence them off from the formatter. But matching the formatter exactly is the only layout that stays stable when someone reformats the file later. The expressions, the operator order and the short-circuit of `written` before `renameat` stay the same, so the cleanup of the temporary file with `unlinkat` still happens on both failure paths. No new test is needed. The existing tests should pass untouched, and running the formatter over the file again should produce no changes.